The tree view is moving off QTreeView to a row view of our own, and the model does not give that view what it needs. Today the model pushes an "expanded node was just shown" notice and expects a widget to replay expansion. Instead, a view should be able to ask which nodes can open. Inserting an existing key should also be refused by the model itself, not left for every caller to guard against.

Right now `insert` trusts the caller to have checked that the key is new, then files the node in `byKey` with a plain `emplace`. That costs the caller a separate look-up, and a slip leaves two nodes claiming one key. I'll have `insert` do a `try_emplace` on the new node's own key string. If the key is taken, it deletes the node and returns null. The header comment then says a key already in the tree adds nothing. Callers that relied on the old precondition need a look to see whether they should now check for null.

The `shownExpanded` hook existed so that QtTreeView could call expand on QTreeView whenever a flagged node appeared. The new RowView draws from the model's own state, so it only needs to know which nodes have children it has been told of. The model already keeps that in `parents`, which is probably filled by `noteParent`. I'll expose it read-only as `nodesWithRows()`. `nowShown` goes, and `forget` takes its place. `forget` runs on each buried node just before it is deleted in `settle`, so the set never holds a dangling pointer. `indexOf` takes a `const Node*` because the view works with const nodes.

Tests should pin down several things. A duplicate insert should return null and leave the tree unchanged. The rows found by place in `describeRows` should match `describeOpenRows`, with none misplaced. A removed subtree should not linger in `nodesWithRows()` after two settles.